The Start-menu program folder "ZARNIK" used to be made under ".../Programy" in the Start menu. It now goes in the system's own folder of programs. The uninstaller only knows the new place. After an update, a user who installed with an earlier version keeps the shortcuts and the empty "ZARNIK" and "Programy" folders in the Start menu when they uninstall. The uninstaller should find and remove our shortcuts in both the new and the old program folder. It should then remove those folders when they are left empty, so no leftovers stay behind.

Today plan_uninstall looks for our files in the game folder, on the desktop and in one program folder, places.program_folder. At the end it adds that folder to plan.folders, and also its parent when the parent is called "Programy". InstallPlaces now carries a second path, old_program_folder. It is the place where earlier installations made the folder, and it is left empty when it is the same folder as the new one. So the uninstaller must search both places and plan both for removal when empty.

I'll loop over the two program-folder strings in two spots. The first is the found list, where each non-empty folder that find_folder opens is added as Place::ProgramFolder. The second is the folder-removal list, where each non-empty folder is pushed with its "Programy" parent when the name matches. The catch is the de-duplication set. It is keyed on the pair of rule.place and name. Both program folders share Place::ProgramFolder, so a shortcut in the old folder would be skipped as "seen" once the same name was planned in the new one. Keying it on the pair of folder.path and name keeps the rule "each file once" within one folder while letting the same shortcut name count in both folders. I would rather do this than invent a separate Place for the old folder, because the ownership rules (owned_file by place) are the same for both.

One edge case is that the two paths may name the same folder. current() already blanks old_program_folder when same_name says so, so I don't see a double scan from that. The seen key is the path string as given, so two spellings of one folder would still be scanned twice. Removal should probably tolerate that, but it needs a look. The order of plan.folders matters, because the ZARNIK folders have to come before their "Programy" parents and before d5, and the loop keeps that order for each pair.

Separately, the settings-file removal uses std::filesystem::exists to tell a missing folder. I'll switch that to platform::folder_exists, in line with the other files moving off std::filesystem, and drop the now-unused includes. Tests should pin down a few cases. Shortcuts with the same name in both folders are both planned. An empty old folder adds nothing. The "Programy" parent is planned under either place whenever the parent folder's name matches.